Several Qt UI test fixtures each repeat the same boilerplate. They ensure a widgets application exists once per suite, reset the runtime, install the Qt seams before each test, and reset the runtime again afterward. This duplication is easy to get subtly wrong when fixtures are added or changed. The fixtures should share one consistent setup and teardown path instead of hand-copying it.

Right now GuideFrame derives directly from ::testing::Test. It calls EnsureWidgetsApplication in SetUpTestSuite, calls ResetRuntime and InstallQtSeams at the start of SetUp, and calls ResetRuntime at the end of TearDown. DisabledLook does exactly the same thing, with no additional work. I'm introducing a shared QtSeamsTest base in tests/ui/qt_seams_test.h that owns this lifecycle. Both fixtures will derive from it.

DisabledLook can drop its SetUp and TearDown entirely. GuideFrame has extra work: it adds a picture provider, positions a form control, and later resets frmTable, pumps events, and clears providers. So it must chain to the base explicitly. It calls QtSeamsTest::SetUp first, before AddPictureProvider. It calls QtSeamsTest::TearDown last, after ClearPictureProviders, so the runtime reset still happens after its own cleanup, as before. Ordering matters here: resetting too early would tear down state that frmTable.Reset or DoEvents still touch.

The old includes of qt_seams.h and qt_widgets_app.h become unnecessary. GuideFrame keeps platform/runtime.h, probably for DoEvents or frmTable. The existing tests should still pass unchanged, which confirms the base does the same work.